A few files in the account/change-log test suite and the change-log code don't follow the project's formatting style. The main problems are multi-line string arguments wrapped at the opening parenthesis and one-line function bodies laid out unevenly. The goal is for these files to read as if the project's formatter had produced them. That keeps later diffs free of whitespace noise, and behaviour must not change.

In this test file, `LogRows` and the log check in `ModifiedProfileIsStoredReadBackAndLoggedAsAUserChange` both pass a two-piece SQL literal to `Query` with the first piece kept on the call line. Its continuation is aligned under that piece. The formatter's style puts the whole concatenated literal on its own line after the opening parenthesis, with a fixed continuation indent. In `LogRows` the `.text(0, 0)` call stays chained on the next line. The sibling files have the same mix: column-aligned continuations, short bodies split across lines, and a brace list with uneven padding. Those are being normalised at the same time.

I reflow only whitespace and line breaks. The SQL text, the adjacent-literal concatenation and the `+` joins stay exactly as they are, so every query string is byte-for-byte the same. Rewriting the strings as raw literals would mean fewer breaks, but it risks changing the text, so I don't. No new tests are needed. The existing tests should still pass unchanged, and running the formatter again should leave these files alone.